Several UI source files no longer match the project's formatting conventions. Include blocks are out of order: a project header sits after later ones, and standard headers are mixed in among the Qt ones. Some loop bodies run past the column limit. Trivial one-statement functions are spread over three lines, and trailing comments on member declarations are not aligned. I want these files brought back to the standard formatter style without any change in behaviour, so that future edits show only real changes and formatter checks pass.

In the channel form source, the qtpaint include comes after recording/formatfloat.h and view/ui/oscdraw.h. That breaks the alphabetical order the formatter wants within the project include block. In connectControls, the two range-for loops that connect the line edits and the tool buttons to Apply each fit on a single line that runs past the limit. The checkbox loop is short enough to stay as it is. selectionChanged, which only calls view_->onsetselected(), spans three lines, but the style allows a short function on one line.

I am treating this as a pure formatting pass. I move the include, put the two connect calls on their own lines as loop bodies, and collapse selectionChanged to one line. I am not touching connection order, signal types or slots. The other forms get the same treatment. The header comments in the channel form, config form, oscilloscope page and synchro-play frame get re-aligned. selectedFunction in the function form becomes one line. The long calls in the motor display and statistics form are re-wrapped. In mygrid and the statistics form, <algorithm> moves to the end of the angle-bracket block. I am running the formatter rather than hand-editing, so the output is exactly what its check expects.

The main risk is reordering includes. If a header depends on something an earlier include brought in, the new order could break the build. So I need to compile every touched file, paying particular attention to the moved qtpaint and <algorithm> includes. No new behaviour needs a test. The build, a formatter check that reports no diff, and the existing tests staying green are what should confirm the pass.